The test fault-injection shim can make read, write, fstat, fsync, close, flock and kill fail, but not open. So we cannot test whether opening files, creating temp files or taking locks retries after EINTR, or how a lock file refused for lack of rights behaves. Opens need the same coverage.

The shim already wraps each syscall the same way: it finds the real symbol through Next, asks Fails whether the calling thread's next call of that Syscall should fail, and otherwise forwards the call. To treat open the same way I need a kOpen entry in the Syscall enum and an extern "C" open wrapper. The catch is that open is variadic. The mode argument exists only when the caller passes O_CREAT or O_TMPFILE, so I read it with va_arg only in that case. I read it as int because mode_t is promoted, and I cast it back. Reading it unconditionally would be undefined. I fetch the argument before checking Fails, and then always pass mode through to the real open, where it is ignored without those flags. I should probably check whether the native code calls plain open rather than open64 or openat, or the wrapper will never see those calls.

Tests should cover three cases. An EINTR on open is retried in openRead, createTemp and lock. An exclusive lock whose file open is refused with EACCES, EPERM or EROFS reports kNotFound, and EACCES needs two failures because of the read-only retry. A shared lock refused with EACCES, or an exclusive lock hitting EIO, reports kFailed and leaves no lock file.